The three per-row stages of the picture coding path (forward transform, inverse quantisation and reconstruction) each carry their own copy of the macroblock and block walk: the row and column loops, the macroblock index, the offset into the coefficient buffer and the coded-block-pattern bit test. The copies have already drifted in form, since one of them walks a flat index range. That makes the stages harder to read, and a future fix to the block layout or cbp ordering could land in one copy and not the others. I want one shared walk and one coded-block test, with output staying bit-for-bit identical.

Today `transformRows` and `reconstructRows` each nest a row loop from `rowBegin` to `rowEnd` and a column loop over `g.mb_width`. They compute `index = row * g.mb_width + col`, take `mbInfo[index]`, point `block` at `blocks + index * g.block_count * 64` and step through `g.block_count` blocks of 64 coefficients. `inverseQuantiseRows` does the same walk in a different shape: one flat loop from `rowBegin * g.mb_width` to `rowEnd * g.mb_width`. Two of the three also spell out the coded-block test `(mb.cbp >> (g.block_count - 1 - b)) & 1` inline. The only real difference between the stages is the body applied to each block.

The flat loop in `inverseQuantiseRows` visits macroblocks in the same order as the nested loops. Row-major order over whole rows gives the same index sequence, so rewriting it over a row and column walk changes no order. The stage never uses col or row, so it can ignore them.

I'll put a template helper in an anonymous namespace. It takes the geometry, the macroblock array, the coefficient buffer and the row range, plus a callable. It runs the existing nested loops and calls the visitor with col, row, the macroblock record, the block number and the block pointer. I'm templating on the record type as well as the visitor, so it works with a `const MacroblockInfo*` now and could take a mutable array later without a second copy. A lambda visitor keeps each stage's body next to its stage and lets the compiler inline it, which matters in these hot loops. A function pointer or `std::function` would add indirection per block. An iterator type would be more code than the three callers need. Alongside it goes a small `blockCoded` function for the cbp test, so the bit for block 0 is defined in one place: the highest of the `block_count` bits.

One detail changes in inverse quantisation. `intra` and `QuantiserParams` used to be built once per macroblock. Inside the visitor they are built per block, and only after the coded check returns early for uncoded blocks. The values depend only on `mb` and the fixed matrices and precision, and building them is a few loads, so results stay the same and the cost is negligible. Uncoded blocks are still skipped, as before. In reconstruction, uncoded blocks still get the eight-row memcpy from prediction, and coded ones still go through `inverseDct` and `reconstructBlock`. `transformRows` still processes every block regardless of cbp, because cbp is decided after the transform.

Edge cases: an empty range where `rowBegin == rowEnd` still does nothing. The size_t cast on the buffer offset is kept, so large frames don't overflow int arithmetic. Callers that split rows across threads pass the same ranges and touch the same disjoint blocks, since the helper only reorganises the loop. Nothing outside this file should need to change, because the three public signatures stay the same.

A test should encode a few frames, intra and predicted, including field-DCT macroblocks and a chroma format with more than six blocks if one is supported. It should compare the coefficients after transform, after inverse quantisation and the reconstructed planes byte for byte against the current output. It should also run the stages on partial row ranges to confirm that only those rows are written. And it should cover a macroblock with a mixed cbp, to pin down that uncoded blocks are left unquantised and copied straight from prediction.